The effects registry for a track or the master ignores every "fx" message, and its per-frame snapshot never holds any effects. The host can send a chain, parameter updates and refreshes, but nothing happens. I want these messages to work. A described chain should become a real, ordered set of effect handlers, built-in or ISF shaders. Parameter updates should reach the right entry. A refresh should rebuild the last chain with its defaults. Bad messages should report clear error codes. The render queue must always get a consistent snapshot, even while the host changes the chain.

At the moment `Effects` is a stub. `handleMessage` and `reset` do nothing. `allFxParametersForTime` only takes `mutex_` and produces a stack. The class has a `structureChanged_` flag, but nothing ever sets it in a useful way. So the registry cannot hold a chain: there is no map from device key to handler and no chain order. There is also no record of the last chain message, which a refresh would need. The header also has to document the message format, error codes and threading rules, because callers on two queues depend on them.

I'll keep the chain as one value, a `Chain` with three parts. The first is a map from device key to `DeviceHandler` for parameter lookup. The second is the ordered list of keys. The third is the handlers in that same order, for the snapshot. An "update_chain" or "refresh" builds a complete new `Chain` off to the side with `buildChain`. `install` then swaps it in under `mutex_` and marks the structure as changed. The code also suggests another approach: editing the live map entry by entry under the lock. I won't do that, because it holds the lock for as long as device creation takes. An ISF load can be slow, and during that time the render queue could see a half-built chain. With build-then-swap, the render side sees either the old chain or the new one. "Handler Queue" is the only writer, so it can read `chain_` without the lock. The render queue reads it under the lock. The lock order is always registry first, then handler. I'll write that down so that nobody reverses it later.

`handleMessage` ignores messages with fewer than 3 words. Otherwise it dispatches on word 2. An unknown command gives error 3 and one log line. "update_parameter" needs at least 5 words, or it gives error 1. A key that is not in the chain gives error 2. After that the handler parses the rest, and any code it returns is passed up unchanged. "refresh" does nothing unless an earlier chain message was stored in `previousUpdateMessages_`. `checkForChange` compares the whole message word by word, address and command included. It always stores the new message as the last one. The very first message counts as a change only if it has 4 words or more, so an empty first chain does not cause a rebuild. `createDevice` is static. It looks up built-in names in `sDeviceTypes`. For names that start with "ISF:" it strictly percent-decodes the path, and that decoding rejects malformed escapes and bytes that are not UTF-8. An unknown name gives error 4, and a shader that fails to load gives error 5.

If some entries in a chain message fail, I'll still install the entries that were made and report the error. Dropping the whole chain would be worse for a live performance. `reset` sets parameters back to their defaults. It keeps the chain and leaves the structure flag alone. An empty chain gives an empty stack, never a failure. I'll delete copying, since the class owns a mutex and the chain.

The header now needs `DeviceHandler.h`, plus `<map>`, `<optional>`, `<string>`, `<unordered_map>` and `<vector>`. The implementation pulls in the built-in effect table, the ISF factory and logging. `orderedDeviceKeys` and `handlerForKey` are there for inspection on "Handler Queue". Callers that create registries probably need a look, to be sure they call `handleMessage` only from that queue.

Tests should pin down each error code and the message that triggers it. They should also check that messages with fewer than 3 words leave `error` untouched. Other cases to cover are the first-message rule in `checkForChange` and that identical repeat messages are not seen as changes. A chain with one unknown name should still install its other entries in order. A refresh before any chain should do nothing. A refresh afterwards should restore the defaults. `reset` should keep the keys. One snapshot should report the structure change and the next should not. Percent-decoding should reject "%G1", a trailing "%", and invalid UTF-8.